The production setup dialog accepts a chip store URL that carries a password, such as postgresql://u:secret@h/d, and keeps it in the program settings, which sit on disk in the clear. That password should not end up in the settings file. The dialog should refuse such a URL, tell the user where libpq expects the password to live (~/.pgpass and the like), and leave the saved store as it was.

The dialog writes txtStore straight into Production/ChipStore when it saves. Any password inside the URL therefore lands in the settings file. libpq already has its own places for a password: ~/.pgpass, PGPASSFILE, PGPASSWORD, or a PGSERVICE service file. So I refuse the URL in DialogProduction::Check rather than quietly removing the password. Removing it without a word would leave a store the user cannot reach and not tell them why. Check returns a problem text built from a new kStorePassword string, which names those places. The text quotes the URL with the password removed, so the refusal never shows the secret. As a second line of defence, WriteProductionTexts also removes any password before it writes the store, because a setup file can carry one too. Check relies on HasPassword and WithoutPassword, and WriteProductionTexts on WithoutPassword, from production/StoreLocation.

The test runs on the existing production-setup path. A modal handler types the password URL into the store field, accepts the dialog, and captures lblProblem's text. The test then checks three things: the text mentions ~/.pgpass, the text does not contain "secret", and the ChipStore setting still equals the earlier store value.